Several tests build the same one-pattern tracker fixture by hand: a cycle sample with a steady middle C on channel 0. The copies have already drifted in title and order length. We want one shared definition so the fixture stays consistent and new tests reuse it.

In GoodFileBytes I build a ModuleSong inline. It gets a cycle sample from MakeCycleSample, one pattern sized to song.channels, middle C with sample 1 at volume 64 on row 0 of channel 0, and an order of {0}. The same lines exist in the robustness test, in the deck transport test, in ToneSong, and in OnePatternSong in the BASS music test. That last one differs only in playing the pattern twice. Some copies set title "test", one sets "tone", and this one sets no title at all. I want a single generator-side helper that takes a repeat count, defaulting to one, and fills the order with that many zeros. That covers the two-pass case without a second helper.

Here I only need the song to serialize into a valid module for the "good" file, so a const call with the default repeat count is enough. The title now becomes "test" instead of empty. Probably nothing here checks it, but that is worth a glance. ToneSong keeps its extra note on row 32 of channel 1, now layered on the shared song, and its title changes from "tone" to "test". Existing tests that depend on the module length staying 7.68 s per pattern pin down the behavior.